The class that holds an archive's raw bytes is called a "source", and that name is misleading. The bytes come from a file, from a spilled stream or from memory, and "source" reads like a data producer. Every user, the standard-input archive wrapper among them, should name it after what it is: the archive's bytes, whether in memory or in a file.

Today ArchiveInput includes archive/source.hpp. It keeps a unique_ptr to an ArchiveSource, built from the in-memory bytes of standard input, from a spilled file through adopt, or from ArchiveSource::open on a named path. It exposes that object through source(), and ZipArchive::parse_entries reads from it. The name hides what the object is. It is random-access archive bytes, backed by memory or by a regular file. The companion cursor SourceCursor has the same problem.

I am renaming the class and its header to ArchiveBytes and archive_bytes.hpp. In this header that means switching the include, the member type and the return type of source(). I leave the accessor's name alone for now. Renaming it would touch every caller of input.source(), which still needs a look. ZipArchive, the cursor, the large-member streaming code and the open() implementation change in step. Behaviour stays the same, so the existing tests building and passing is the check. Those tests cover standard input, regular files and directories, where the EISDIR mapping applies.